The code that builds the statsmodels model for a fit is written out more than once, and the copies differ. The fitting path picks OLS or WLS for linear models and, for logistic ones, Logit when rows are unweighted or a Binomial GLM with frequency weights when they are weighted. The checking path makes its own choice. Because each copy repeats the weight handling, a fix to one can miss the others. I want the choice of model class and of how weights are passed made in one shared place. Each caller should keep its current models and results exactly as they are.

Today `fit_design` does its own model construction inside the `noted` lambda. It copies the fit arguments and adds `start_params` for logistic fits when a start is given. Then it branches twice. For logistic it calls `Logit(y, design)` on unweighted rows and `GLM(y, design, family=families.Binomial(), freq_weights=w)` on weighted ones. For linear it calls `OLS` or `WLS` with `weights=w`. The checking code's `unfitted` branches on the same two questions by itself. It also differs on purpose: for logistic it always uses a GLM whose Binomial family names a `logit` link, and it passes through `kw_algorithm_class_args`. Both copies pick the class and the weight keyword (`weights` versus `freq_weights`), and that duplication is what I want gone.

I can't simply settle on one construction, because the two callers really do want different models. The fitting path uses Logit when unweighted, and the checking path always uses a GLM. They also find their classes in different ways: here with direct lookups like "OLS", "WLS", "Logit", "GLM" and "families", and there through `sm` or the bare "GLM", "Binomial" and "logit". So I'll write one shared `stepwise::unfitted_model(kind, services, y, design, w)` that does the branching. Each caller passes in a small bundle holding the classes it uses. Here, a local `model_services(kind)` fills in `ols` and `wls` for linear fits, and `logit`, `glm` and `binomial` for logistic ones. It leaves `link` unset, because the current code calls `Binomial()` with its default link. The shared function therefore has to treat a missing link as "no link argument". It also has to use Logit for unweighted logistic rows when a `logit` class is supplied, and otherwise fall back to the GLM. I still need to check that its rules come out exactly like that. I'll also keep `start_params` in the `fit` keywords and out of the constructor, since only `fit` accepts it.

The helpers these files use also move from `regression::` to `stepwise::`. That covers `design_from_block`, `zscores`, `with_constant` and `summary_tables` here, and the scoring, parameter and prediction helpers in the measure and check files. All callers and declarations have to change in the same step, or the build breaks. `coded_target` should look up `trans_y` through `service` rather than `name`, like the other lookups. It's worth checking whether `name` still has any users after this.

A few edge cases matter. `w` being None is the only thing that picks the unweighted model, so a weight vector of all ones still gets WLS or the GLM, as it does now. The `noted` wrapper still adds the fit note and the column list when construction fails, because the shared call runs inside the same lambda. The checking path's extra constructor arguments must reach the GLM whether or not rows are weighted.

For tests, I'll fit both kinds with and without `sample_weight` and assert that each gives the same model class, parameters and summary as before. For an unweighted logistic fit, that means the result still comes from Logit rather than GLM. A start vector should still be honoured. On the checking side, a weighted and an unweighted logistic model should both be GLMs with a logit link, and `kw_algorithm_class_args` should still reach them.